The Dante front's public and private methods use generic names like initAgent, initTftp, setFileVersions and showFileInfo. Callers in FirmUpdateUI cannot tell from the call site that these are Dante-only steps. The names should say Dante explicitly, matching startDanteSearch. Behaviour must stay exactly the same.

FirmDante wraps the Dante firmware update module. initAgent creates the DanteFirmwareUpdateModule if m_dfu is missing. initTftp logs DfuCallback_DANTE_IF, clears m_tftpReady, sets it true on success and then calls setFileVersions. setFileVersions walks m_window.m_danteLines up to DFU_SLOTS. showFileInfo fills the version labels. Some members already carry the word Dante (startDanteSearch, setupDanteList), and the error log inside initTftp already says "setDanteFileVersions failed". So the names are inconsistent, and the log text points to a function that does not exist under that name. I am renaming to initDanteAgent, initDanteTftp, setDanteFileVersions and showDanteFileInfo. That matches the existing convention and the log message. I am leaving releaseTftp alone, as the header declares it, because it only forwards to m_dfu.

This is a pure rename with no logic change. The header declarations have to change along with it, as do the three call sites in FirmUpdateUI: init, loadPackageRead and readFile. Any other callers or connections that use these names still need a search before I finish. A successful build is the main check. TFTP init and file-info display should behave unchanged.